Access keys taken from an NFe's infNFe Id attribute keep only the digits, so a key carrying letters, probably from an alphanumeric CNPJ, is mangled. Such keys should be read intact here and everywhere keys are extracted or compared, so matching still works.

Today TNotasFiscais::CarregarXml builds n.Chave with util::digits_of on the Id. That drops the "NFe" prefix but also drops every letter in the key. With letters now allowed in the issuer's CNPJ, the key would come out short or wrong. It then fails to match protocols by chDFe, and the empty-key check that throws ENFeException no longer catches a bad Id. I am adding one extraction helper next to the CNPJ utilities, called caracteres_chave, rather than patching each call site. It has to remove the model prefix (NFe, CTe, MDFe) while keeping the letters inside the key itself.

Keys must compare the same way everywhere, so every digits_of use on a key changes with it. That covers protocol matching in the DFe reception and CT-e OS code, SetChave in the status query, the signature URIs and QR code, report formatting, and CC-e events. Tests should check three cases: a prefixed Id with letters gives the full key, a purely numeric Id gives the same result as before, and a bare chDFe with no prefix passes through unchanged.